The printing source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some signatures run past the column limit while nearby short declarations are wrapped for no reason. I want the code formatted consistently so that later edits produce clean, meaningful diffs.

In this file the include block lists ShiftJis.h before PropertyStream.h, which breaks the alphabetical order every other include follows. The declaration of TStringsPrinter::LayOut, taking Lines, Caption and Parent, sits on one line longer than the column limit. Other files show the opposite mistake: ShowPreview, Ask and WriteString are wrapped although they fit on one line. The fix is to apply the formatter's rules: sort the includes, wrap LayOut after Caption, and align Parent under the first parameter. Nothing here changes behaviour.

The one real risk is the reordering. If PropertyStream.h depended on something ShiftJis.h pulled in first, moving ShiftJis.h later could make this file fail to compile. I need a full build to confirm each header stands on its own. No new test is needed. The existing tests should pass untouched, and a formatter check in the build would keep this from drifting again.